Filling a mass spectrum or chromatogram with points always copies the caller's m/z (or time) and intensity arrays. Callers that build these arrays only to hand them over pay for a full second copy. This matters because spectra can be large. Callers should be able to give up their arrays without a copy, while callers that keep theirs still work.

Right now TKSMassSpectrum::setPoints and TKSChromatogram::setPoints take both vectors by const reference. They check that the two sizes match, returning false if not, and then copy-assign into m_mz/m_intensity or m_times/m_intensity. Callers like the peak detector (centres, heights), copyInto (mz, intensity) and CollectionCore::massChromatogram (t, y) build local vectors and never use them again, so that copy is wasted. I'll take the vectors by value and move them into the members. Lvalue callers still get exactly one copy, and rvalue callers get none. That beats adding a separate rvalue-reference overload pair, which would double the declarations for no gain.

The size-mismatch path still returns false without touching the members. Only the by-value parameters, which hold the caller's copies or the caller's moved-in data, are dropped. The header comment "nothing changes" still holds. The header declarations need updating to match, and the three known callers should pass std::move. Other callers probably compile unchanged. Tests should pin down that moved data arrives intact, that a mismatch returns false and leaves the existing points in place, and that lvalue arguments are left unmodified.